When a second start on the same data folder finds a running instance, it only checks that the connection succeeded and then assumes the window is shown. If the running instance is closing, or busy with a command, the second start gives up with no window appearing. A later start should wait until the existing window is really shown, or until the closing instance has let go of the folder.

Right now present_on_request registers the request socket with g_unix_fd_add and drops the source id. On the other side, ask_to_present counts a successful non-blocking connect as success. A closing program hides its window in close_program and then runs close_handler, which may take a while. During that time it still holds the folder lock and still accepts connections, so a new start thinks it is being served when nothing will come. The platform side is changing so that take() sends back a one-byte answer and the asker polls for it until a deadline. What this file has to add is a way to refuse once closing begins. A refusal is the listener closing its socket, which the waiting asker sees as a failed recv.

So I keep the source id and the PresentRequests pointer in main-thread globals. A stop_presenting step removes the GLib source and calls stop() on the listener, which drops the socket. close_program calls it first, before hiding the window, and the existing static closing flag keeps it to one call. Simply not answering would leave the asker waiting out the whole deadline. Closing the socket lets it retry the lock much sooner. Tests should check that a request taken is answered as shown, and that stopping while a request is pending refuses it well before the deadline.